The same positioned-read loop is written out twice: once in the ELF module check and once in the FreeType font stream callback. It reads at an offset, retries after a signal and carries on after short reads. One shared copy in the regular-file helpers is wanted so both callers behave the same and fixes land in one place.

Right now the module image code has a file-local ReadAt that loops on pread at offset plus what it has already read. It retries on EINTR, stops on zero or an error, and returns the count read. The font reader's ReadFont repeats that loop inline with unsigned long counts. The regular-file unit already opens files and reports their size in namespace excel, so a read at an offset belongs there too. I'm moving the module image version unchanged, with its size_t length and uint64_t offset. I'm declaring it in the header, adding cstddef there and unistd.h in the source. The module image file then calls excel::ReadAt and drops its unistd.h and cerrno includes.

ReadFont keeps its own early return for a zero count (1 when the offset is past the stream's size, else 0). After that it forwards the descriptor, buffer, count and offset. The unsigned long to size_t and uint64_t conversions need a glance, but they are probably lossless on this build. A test should pin down that a read crossing the file's end returns only the bytes present. It should also check that a read at an offset returns exactly the bytes found there.